The test helper that sends one RPC to the guest's agent proxy over ssh spells out its own ssh command line. Other test code also needs to ssh into the guest the same way the daemon's transport logs in. The ssh command for the guest should be defined once and shared, so this helper and any new tests build it the same way. The change should also keep the helper from picking up the user's own ssh configuration or agent identities, which can make a run behave differently from machine to machine.

Today `agent_call` runs bash with a small script. The script opens fd 3 on a process substitution that prints the request line and then sleeps, so the input stays open until ssh finishes. It runs `ssh "${@:2}" <&3`, then kills the holder. Every ssh option is listed inline: the key, BatchMode, no host key checking, /dev/null known hosts, ConnectTimeout=5, LogLevel=ERROR, `alpine@address`, and the doas proxy command. The other tests that want to reach the guest would have to copy this list.

I want one builder that returns a full argv starting with "ssh", and I'll put it next to `in_guest` in the guest shell helpers. It also passes `-F /dev/null` and `IdentitiesOnly=yes`, so the user's config and agent stay out of it. It takes a terminal flag, "-T" here and "-tt" for interactive cases. Because the builder already includes "ssh", the bash script must now run `"${@:2}"` on its own instead of `ssh "${@:2}"`. Otherwise it would run "ssh ssh …". I append the builder's words after "agent_call" and the request, so `$1` is still the request and everything after it is the command to run.

The holder's lifetime, the 30-second timeout and the "failed: …" fallback all stay the same. A test should check that an agent call still returns the proxy's reply. That shows the bash positional arguments still line up, and that -T with the stdin holder still keeps the call from being cancelled early.